Every piece of code that stops early on cancellation repeats the same two steps: fetch the loop scope's current cancellation source, then test it for null and for having been cancelled. Style rendering, scene composition, the styled-cache rebuild and picture reading all do this. The check should be one shared query so callers stay short and cannot get the null handling wrong.

In cStyle::Render I fetch Thread::cLoopScope::CurrentCancellation() once before the item loop. Then, for each enabled item, I test that the pointer is non-null and IsCancelled() before running it. The same pattern shows up in cQVGraphic::RebuildStyledCache, in cQVScene::Compose through a local ResultUnwanted helper, and in PictureFile's IsReadCancelled. The files of cQVGraphic and cQVScene include base/Cancellation.h only to make that call. I want a static cLoopScope::IsCancelled() that does the lookup and the null check in one place, and every site should call it.

With the new query, each check looks up the innermost scope again instead of reusing a pointer cached before the loop. Inside Render's loop that should give the same answer, since the scope does not change while Render runs. It is only an extra thread-local read. Outside every scope, or in a scope with no source, the result must still be false, and a test should pin that down. Once the include is no longer needed, it can be dropped from these files.